In connect_input, the test helper that wires a transcript's stdin, the three kinds of piped input (endless, slow and held) are spelled out twice as the same negated triple. Whoever adds another piped kind has to update both places or the branches drift apart. I want that condition stated once, with no change in behaviour.

connect_input picks the stream for t.stdin_path. "closed" gives closed(). Any other non-empty path that is not endless, slow_input or held_input opens the file read-only. An empty path uses ours(input_file). Everything left falls to the final branch, which feeds the input through a pipe. The "not endless, not slow, not held" condition is written out in both the file branch and the ours branch. It is easy to update one copy and miss the other. A new piped mode would then be opened as a file, or the test's own input would be handed over by mistake.

I'll name the condition once as piped and test !piped in both branches. The branch order and the checks in the final branch, including the EXPECT_FALSE on endless input with nothing to repeat, stay as they are. This is the same kind of tidy-up as the shared failure_errno and more helpers in the console code. The existing transcripts should pass unchanged, since no branch now picks a different stream.